When a mutex ends up permanently stuck, TMutex's acquire log has only one catch-all message. That happens when its holder thread ended without the kernel marking it dead, or when it carries glibc's "not recoverable" mark. Operators need to see what happened: the thread id that ended still holding it, or a peer leaving it locked and unrecoverable.

Right now TMutex::Acquire only tells kHolderDied apart from everything else. Any other recovery gets the line about a peer leaving the mutex "unrecoverable or half-initialised". RobustMutex is gaining a new recovery, kHolderGone. Lock reports it when a timed-out wait finds the mutex wedged: either the thread named in glibc's lock word no longer exists and the kernel did not mark it owner-died, or __owner holds the not-recoverable mark. With the current code that case would fall into the generic message, which misleads. The holder did not die the usual way, and nothing was half-initialised.

I'll replace the ternary with a switch on recovery. kHolderDied keeps its message. kHolderGone reads RobustMutex::GoneHolder(): if it is nonzero, the line names the thread that ended without releasing the mutex. If it is 0, that is the not-recoverable case, and the line says a peer left it locked and not recoverable. Both end with "initialised afresh". The default branch keeps the old text for kReinitialised. The outer check on recovery != kNone is unchanged. Calling mutex_->GoneHolder() needs no null check, because a non-kNone recovery comes only from mutex_->Lock. Tests should cover both kHolderGone wordings, including the thread id, and confirm kReinitialised still logs the old line.